The athenahealth client has three problems. Signing out leaves the token, client id, secret and configuration in place. A request answered with 503 never reaches its caller, so the caller waits forever. The client secret and access token can go over plain http to another computer, or follow a redirect to another origin. Sign-out should clear everything, every request should complete, and credentials should stay on https or this computer.

Today a 401 or 403 on a request through `dataTaskWithRequest` renews the token once and repeats the request, but a 503 answer is simply dropped. Nothing completes for that caller, and the test expects no success and no failure. I want the 503 delivered as an error carrying its status. `refreshAthenaAccessToken` POSTs the Basic credentials to whatever token URL is configured, and nothing checks the scheme. The client also has no sign-out hook, so the token, refresh token, id, secret and the `Authorization` default all outlive the user.

I'll override a new virtual `forgetCredentials` from the base client. It clears all of that under `m_lock` and resets `m_refreshTokenInProgress`. A token request can still be in flight when this happens. Clearing fields alone would let its answer restore a token, so I'll add an atomic `m_credentialEpoch`. Each request captures the current epoch, and the completion compares it, holding the client only through a weak pointer. A stale answer goes to its error callback as `KCEMRErrorSignedOut` and is not stored. Before sending, I'll refuse a plain-http token URL or base URL that points to another computer, checking through the shared URL helper, and I'll mark the token request to refuse cross-origin redirects. The session manager's redirect handling probably needs to judge redirects itself for that to take effect. Tests should use 0.0.0.0, which reaches the local server but is not a loopback name, for each URL, and check the error domain and that nothing was sent.